Starting the player thread reports success even when its RTSP client or frame-conversion service could not be created, could not take an item, or could not start. These services are only brought up lazily on the worker's first pass, so a caller such as the kxplay program cannot tell that playback will never happen. Adding an item to a running player also ignores a refusal from either service, and the item stays listed anyway. Start and add should fail with distinct negative codes and leave nothing half-started or half-listed. Separately, the picture size should be taken from the stream's sequence parameter set, not trusted from the frame description.

Today begin() only resets left_ and calls start(). The services are made inside onTick, through startServices(w), on the worker's first pass. That function ignores null results from rtspClient_new__IO and frameConvert_new__IO. It also ignores the results of the add calls inside attach() and the return values of both startThread calls. So playerLib_startThread returns 1 while the player can never deliver a frame. In onCommand for add, attach() returns void and the item is listed whatever the services said. kx_ObjectList_insert_order's result is ignored as well. Even an already-listed item is inserted again, and the command returns 0 for it.

My plan is to bring the services up from begin(), after start() succeeds, under the service mutex. Holding the mutex makes commands wait and keeps the list stable. If anything fails, I stop() the worker and return the code: -2 when a service cannot be made, -3 when a service refuses a listed item's sub-item, -4 when a service thread cannot start. Partial work is undone by a shared takeDown(attached). It stops whichever services exist, detaches only the first `attached` items, and deletes the services. onThreadExit uses the same routine with the full count.

Doing the startup inside the worker's first pass and signalling back to the caller would also work. It would need a handshake, though, and the caller can already hold the mutex directly. onTick then just idles until servicesUp_ is true.

Moving service creation out of the worker affects the monitor. registerWorker used to create the private monitor lazily. The services now need a monitor before the thread runs, so begin() settles it. It uses pMonitor() or creates a private one. If start() fails before any thread exists, begin() deletes that private monitor, since unregisterWorker never runs in that case. monitor_ becomes atomic because the caller's thread stores it and the worker reads it. A private monitor has no parent entry to wait for, so registration passes parent 0 in that case.

halt() waited on left_ so that a worker leaving because the external byte changed would not be kept running. Now onThreadExit sets left_ without anyone waiting on it, and startServices checks it so it does not start services for a worker that is already gone. As a result, halt() is dropped and stop() is used in its place. Add on a running player now attaches first and inserts second. A failed insert detaches and returns -4. An already-listed item returns 0 and is not inserted again. The header documentation and kxplay have to check both start and add, and kxplay should exit with status 1 when either fails.

For the picture size I factor the SPS lookup into unitPictureSize and bound each side with sideInRange against VIDEO_H264_MAX_SIDE. A parsable SPS decides the size. A mismatch with the description is logged only when the size actually changes. The description is used only when it is in range and the unit has no parsable SPS. The size and classIndex are updated only on a real change.

Tests should pin down several things. Start returns 1 and frames arrive. A start whose services fail returns a negative code and leaves nothing running. Adding on a running player returns 1, and adding a duplicate returns 0. An oversized frame description does not set the picture size. The in-process tests should also pass under ThreadSanitizer with the now-atomic monitor_.